The X11 popup test fixtures each open the test display their own way. They check DISPLAY and call XOpenDisplay, and they skip when either fails. Every suite should open its display and skip through one shared path, so that behaviour stays consistent and later changes are made in one place.

In SetUp, PopupsOnX11 checks std::getenv("DISPLAY"). If DISPLAY is missing, or XOpenDisplay(nullptr) fails to set mHost, it calls GTEST_SKIP() with "no X display". The X11Popups fixture in the sibling test has the same two lines. The logic is duplicated, so any refinement, such as a different skip message or a different display source, would have to be made in every fixture. I am replacing the inline check with a shared helper from a common header, used the same way in both fixtures. It has to be a macro and not a function. GTEST_SKIP() returns from the enclosing function, and only a macro expands inside SetUp, where that return ends setup.

The header include goes ahead of the X11 headers, in the block the comment reserves for X headers. I think that is fine, since it needs Display anyway, but I should confirm it includes Xlib itself. Other fixtures that open a display probably need the same swap, so I will search for them. To test this, I will run without DISPLAY and confirm the suites skip without touching mHost. With a display present, setup should still succeed.